ASCII letter-case handling is scattered across the codebase: many places hand-roll their own loops to upper- or lower-case strings or compare them. Some use the locale-dependent std::tolower/std::toupper. The result is duplicated, inconsistent code. Every caller, including this file's contentType, should use one shared set of runtime ASCII case helpers, so case-folding behaves the same everywhere.

Today contentType takes the text after the last dot, or an empty string when there is no dot. It lower-cases that text in place with a loop that touches only A–Z, then compares the result with "zip" to choose between application/zip and application/octet-stream. The same loop appears, sometimes mirrored for upper case, in the dbf companion-name code, the SMTP trace, the arj script parser and others. The runtime's code-page header declares upperAscii and lowerAscii, and the dbf layer has its own case header. So there are several copies of one idea.

I will rely on a single runtime ascii_case header and call rt::lowerAscii(ext) directly in the comparison. This keeps the A–Z-only semantics, so non-ASCII bytes in a file name pass through unchanged. An empty extension still yields octet-stream. A test should pin down that "ZIP", "Zip" and "zip" map to application/zip, and that a name without a dot, or with a dot but nothing after it, falls back to application/octet-stream.